The test that makes each part twice, once with a recording modeler and once through the host, checks only the last sheet the part draws. Only there does it check that third texts show after dimension values and that extension lines do not run along views. A part that draws several sheets goes unchecked on all but one. Nothing confirms that the dimensions handed over actually end up on the host's sheets. Dimensions can be silently dropped or doubled without the test noticing. The test should cover every sheet the part produces, and the number of dimensions of each kind on the host's sheets should match what the part handed over.

Right now, after the hosted make, the test runs dr2D and opens only link.AllSheets.back(), and only if AllSheets is not empty. TextsAfter walks host.ObjectsOfKind for the line, diametral and radial kinds. So it collects texts from whatever dimensions the host holds, not from that sheet in particular. The handed third texts are matched against that pool by suffix and erased one at a time. The extension check runs on the same single sheet. Any earlier sheet the part draws is never opened. The dimension calls the recording modeler saw (drDimL, drDimD, drDimR, drDimA) are never compared with what the host keeps.

The sheets drawn by this make are the ones added after the call. I'll note link.AllSheets.size() before dr2D and walk every index from there to the end. Using that range rather than back() also keeps sheets from earlier parts in the same run out of the check. Each sheet that won't open is reported as a failure rather than skipped silently. Each one is closed after use.

TextsAfter has to scope to the sheet. Otherwise, once I open several sheets, ObjectsOfKind could count the same dimension more than once, or count ones from another document. So it takes the sheet and goes through a helper that filters host.ObjectsOf(sheet) by kind and leaves out anything txhost::model::Deleted reports. Deleted objects must not count toward what the sheet shows. The same helper gives the per-kind count of kept dimensions. The texts from all sheets are pooled before the third-text matching. A text handed on one call may land on any of the sheets, so matching across the whole pool is the right granularity.

For the count, I read tap.Calls before tap.Reset(), alongside the other recordings. I count calls whose Op is one of the four dimension ops. A small table pairs each op with its host kind, so both sides are keyed the same way. Both maps start every op at zero, so a kind that is absent on both sides still compares equal. A missing kind on one side then shows up as a zero rather than a missing key. One edge case is a call with a coordinate that is not finite. The host refuses such a dimension, so such calls are left out of the handed count. Otherwise every such call would read as a lost dimension. I use std::all_of over c.A with std::isfinite. This mirrors the earlier filtering of dimension values by isfinite.

The comparison and the text matching only run when at least one new sheet appeared. A part that draws no sheet keeps passing as before. EXPECT_EQ on two std::map<std::string,int> prints both maps on failure, which is readable enough. I need to include map, string_view and utility. I should also check that algorithm, needed for all_of and find_if, is already pulled in. It likely is, since find_if is used already.

The test should pin down several things. Every sheet a part draws gets opened and checked for extension lines. Each handed third text appears after some dimension value on some sheet. The kept dimensions of each kind equal the finite-coordinate calls made for that kind. A dimension dropped or duplicated by the host, on any sheet, then fails the test by name of kind.